The setup in the OutputDetailMod FourLinesPerModule test is hard to read. It builds two output sites and two module regions by declaring a local for each and then assigning its fields one by one before storing them. This takes many lines to describe a small fixture. I want the same sites and modules written compactly, each on one line, with the expected output file unchanged.

Right now the test declares OUTPUTSITE a and b and MODULEREGION one and last, assigns species, position, strand, maxFreq, width, start, end, site and siteNum with comma-chained statements, and then puts them into m_pOutputSite and m_pModuleList. Fields that are not assigned keep whatever the types give them by default. I'd rather write each object as a brace-initialized aggregate inline. That gives every field an explicit value, zero or an empty text for the ones the test ignores. The two comments on the modules become one: the module of a single site of width 10 ends one past the site, and in species 1 it ends at the sequence's last base, so the end lies past it.

The risk is field order. Aggregate initialization is positional, so I have to check the declarations of OUTPUTSITE and MODULEREGION. Species 0 at position 4 forward with maxFreq 0.973, and species 1 at position 8 reverse with maxFreq 0.5, both width 10, must land in the right members. The same goes for module start 4 and end 14, start 8 and end 18, the site pairs {1, 4} and {-1, 8}, and siteNum 1. The expected text of d.txtdmd.txt stays the same, so the test passing unchanged is the check that the order is right.